The JPEG 2000 header reader reports image size but does not tell whether the image carries an alpha channel, so callers cannot know to treat a JP2 or J2K image as having transparency. The header should report opacity. A JP2 file has it when its channel definition names an opacity channel, either plain or premultiplied. A bare codestream has it when it holds four components under the RGB component transform; four components without that transform are CMYK and have no alpha. Truncated or missing data should simply mean no alpha, not a failed read.

At present ReadJPEG2000Header fills TJPEG2000Header with dimensions taken from the JP2 image header box or from the SIZ marker, and nothing about transparency. I plan to set h.Alpha from two sources. For a JP2 file, I read the cdef box inside jp2h: a channel count, then entries of channel index, type and association, two bytes each. If any complete entry has type 1 (opacity) or 2 (premultiplied opacity), Alpha is true. For a bare codestream there is no channel definition, so I infer it. I need the component count from SIZ and the multiple-component-transform byte in the COD segment. Four components with the transform switched on mean RGBA. Four components without it are taken as CMYK.

The edge cases decide most of the design. A cdef whose opacity entry is cut short has to be ignored rather than read past the end, so I walk only the entries that fully fit. A missing cdef means no alpha. A codestream with no COD segment gives no basis to assume RGB, so Alpha stays false. In every one of these cases the header read itself still has to succeed, because size is still known. I considered flagging any four-component image as alpha, which would be simpler, but it would misreport CMYK codestreams.

The test builds codestreams with a COD segment inserted just before the final two bytes, which is probably the EOC marker, varying the component count and the transform byte. It also builds JP2 files with a four-channel cdef where the last channel's type varies. The cases to pin down are: 4 components with the transform on gives true, with it off gives false, 3 components with it on gives false, and no COD gives false. For JP2, types 1 and 2 give true, type 0 gives false, no cdef gives false, and a truncated cdef gives false. In every case ReadJPEG2000Header must still return true.